The simulated-module tests only check the delayed-trip behaviour on one channel of the 16-bit register layout module. Nothing shows that the same timing and shutdown work on a 32-bit layout module, and the event-group check would miss stray bits from other channels. There is also no coverage of the hardware voltage limit or the voltage bounds: clamping to the limit, the limit status and event bits, and the two bound modes (symmetric around the set value, or an absolute level). I want tests that pin all of this down so regressions in the simulator or the driver show up.

The delayed-trip test builds a module at 0x8000 and works only on channel 2. It sets a 0.1 mA current set value, ramps to 200 V at speed 100, and arms a delayed trip with ShutDownChannel and 400 ms. It then checks that the trip comes at least 300 ms after constant-current starts, and that the channel is off with no ramp and 0 V measured. The event-group check only masks bit 0x4, so it would pass even if other channels raised spurious group events. That is weak for a check that should show exactly one channel tripped.

I'll make the test data-driven with base address, channel and current columns. One row keeps the 16-bit layout case (0x8000, channel 2, 0.1 mA). The other uses 0xC000, channel 5, 0.005 mA. The current is chosen so over-current still starts at 100 V: the comment gives a 500 V channel with 1 MOhm for the first and a 4000 V channel with 20 MOhm for the second. The whole timing expectation depends on the ramp crossing 100 V before reaching 200 V, so both rows must keep that threshold. The base goes in as an int and is cast to quint16 for VmeModule. With the channel as a parameter, I can compare eventGroupStatus() exactly against 1u << channel. That also checks that channel 5 on the second layout maps to the right group bit.

I'd rather parametrise the existing test than copy it. The sequence is the same, and a second copy would drift. The same goes for the bounds work: a fresh crate configured through the JSON constructor isolates the scenario. Adding bounds to the default crate would disturb the other tests.

The new limits test describes one module at 0x2000: device class 20, channel mask 0x0003 (two channels), 1000 V and 0.001 A nominal, 1 MOhm load, voltageLimit 50, ramp speed 100. It first checks that the driver reads these back: class 20, two channels, a 50 voltage limit, 1000 V nominal. The current nominal should read as about 1 mA, compared with a tolerance because of float conversion. Setting 600 V on channel 0 should raise the isVLIM status bit (0x8000) right away. After switching on and waiting for the ramp to end, the measured voltage should sit at about 500 V, half the nominal, and the EVLIM event bit should be latched. This uses VmUsb rather than V1718, so it also exercises the other controller path against the simulator.

For the bounds, channel 1 is set to 100 V with an interlock maximum of 5. In the default symmetric mode that means ±5 V around the set value, so once the ramp ends isVBNDs (0x0800) must be clear. Then I set the setAVBND control bit (0x0800) through a read-modify-write of channelControl and change the maximum to 90. In asymmetric mode that is an absolute level, and 100 V is above it, so both the status bit and the EVBNDs event bit must be set. That is the edge case that tells the two modes apart. Finally the module status should not show ModuleNoSumError, since a bounds event counts as an error. Whether the simulator already does the clamping, the bound modes and these bits still needs a look; if not, it has to be added alongside.

Both new slots, the _data function and the limits test, have to be declared in the private slots section so QTest picks them up. The limits test uses std::fabs, so the needed header probably has to be included if it isn't already.